The time chart, the sampling settings rows and their menus and dialogs always appear in German, even when the program runs in another language. This covers the failed sampling thread message, the "values lost" label, the per-curve readout, the context menu entries, the titles and filters of the save dialogs, the save error warnings and the rows for period, history, scales and spacing. Every text a user reads there should go through the program's normal translation, like the rest of the interface, so that a translated run is consistent. German runs must look exactly as they do now.

Today every user-facing string in the time chart base is built as a fixed German literal. Most are QStringLiteral and one is QString::fromUtf8, the save-picture error in SavePicture. None of them passes through a translator. That covers showSamplingFault, showLost, the multi-curve line in ShowReadout, FillContextMenu with its save lambda, SavePictureAs, SavePicture's failure lambda and AddSamplingRows. An installed translation catalogue therefore has no effect on this part of the UI.

The fix is to route each of these texts through the project's shared translation entry point in instruments/Texts.h. Other files such as the quick view sheet, the file handling and the file recorder are being moved to it in the same way. I could use the widget's own tr(), since TSGTimeChartBase is probably a QObject. That would put the phrases under the class name as context, though, and the same sentences appear elsewhere. "Die Datei „%1“ kann nicht gespeichert werden: %2" and "Daten speichern" are examples, and they would need separate translations per class. One shared context, which is probably the "Signalo" context used by the QT_TRANSLATE_NOOP entries in the quick view, gives one entry per phrase. Placeholders stay in the source string and .arg() is applied after translation, so word order can change per language.

Some edge cases need care. SavePictureAs compares the filter the dialog hands back with png to choose between ".png" and ".pdf". Both sides now come from the same translated text, so the comparison still holds, and the appended suffixes stay fixed literals on purpose. The PDF filter is translated with its leading ";;" inside the string. Translators must keep that separator or the dialog will show one merged filter, and a translator comment would help. showSamplingFault compares the new text with FSamplingFault to avoid redundant updates. That comparison stays valid because both values come from the same translation within a run. The empty-error branch still yields an empty QString, so "no fault" keeps its meaning.

Timing matters too. In the file handling code a namespace-level constant filter has to become a function, because a static would be built before any translator is installed. In this file every text is built at call time: in the slot, when the menu is filled or when the sheet is built. So no static needs restructuring here. The literals that are not user text stay as they are, namely the suffixes and the separator joining lines. The sheet builder labels "Min" and "Max" get translated too, since they are visible captions.

Elsewhere, the file recorder's notices and default name, the project dialog texts and the quick view headers are translated in the same way. These strings also need to be picked up by the translation extraction, and the .ts files need regenerating so the new source texts appear. With no translation loaded, German output must stay byte-for-byte the same, including the typographic quotes and the ellipsis in the menu entries. This relies on Texts treating the source as UTF-8, which probably still needs a check.

A test should pin down that without a translator the lost label reads "%1 Werte verloren" with the count filled in. With more than one curve the readout should read "Kurve N: value", and the SavePicture error should include the file name and system error text. The context menu should list the three expected entries. With a small test translator installed, the same spots should show the translated text. The picture suffix choice should still follow the selected filter.